The C++ sources are formatted inconsistently. Short functions sit on one line in some places and span several in others, trailing comments are preceded by two spaces in some files and one in others, and line wrapping varies. The code should be reformatted to one style without changing behaviour, so later diffs stay clean.

In the OSC message file, `paddedLength` is written as a one-line function body. The trailing comment after the `memcpy` in `writeString` and the closing-namespace comments use two spaces before `//`. Elsewhere in the project, constructor initialiser lists are split one per line, and some long calls are broken at odd points. It all compiles the same, but the mixed style makes diffs noisy. I am applying one consistent rule across the tree. Function bodies always go on their own lines, even for one-liners. A single space comes before a trailing comment. Lines are packed up to the column limit and wrapped only past it.

This is purely whitespace. `paddedLength` keeps its `(size / 4 + 1) * 4` arithmetic, and `writeString` still relies on the zeroed buffer for padding. The same pass also touches headers, tests, the thread helper and the GLES helpers. No new test is needed: the existing suite should pass unchanged, and the build output should not differ.